When a file shrinks during comparison, the block reader reports "the file changed while it was compared". That message is hard-coded in English, so it stays untranslated in localized builds. The wanted outcome is that it goes through the application's translation system like other user-visible text.

The read helper opens the file handle if needed and calls readAt at the given offset. A negative return fails with the handle's own error. A short read fails with a fixed English string built with QStringLiteral. That string reaches the user through fail(), so in any non-English locale it appears untranslated. The fix is to route it through QCoreApplication::translate with a context string, "vantorim::garbage", because this is a plain class, not a QObject subclass with tr(). The context probably matches the one used for other messages in this module, but I still need to check that. The file needs the QCoreApplication include.

The message text itself stays exactly the same, so existing translation catalogs can pick it up once the extraction tool rescans the source. The bytesRead accounting and the keepOpen handling are untouched. A test should truncate a file between planning and reading. It should then check that the failure still carries this message, and under an installed translator that it comes out translated.